The info and verify commands reject --password and --password-file, while every other command accepts them. A script that passes the same password to every command therefore fails on info and verify. Both commands should accept the password options, even though they do not need a password.

In the commands() table, each entry lists the options it allows. Most commands use kPasswords, which is Password and PasswordFile, and resave adds Wait to those. info and verify have an empty list, so passing --password to them is treated as an unknown option. They read the file without needing a key, which is probably why they were left empty. That choice forces callers to special-case these two commands. The smallest fix is to give both entries kPasswords. I would not build a general "ignore unknown options" path, because foreign options must still be rejected. I'll add a comment saying the password is accepted only for uniformity. I still need to check that runInfo and runVerify behave the same whether or not a password is given.

The option-table test has a row per command with its allowed options and one foreign option. The info row has to change: it now allows both password options, and its foreign option becomes --wait in place of --password. The verify row keeps --name as its foreign option and now lists both password options as allowed.